When a document is protected with one of the 128-bit ciphers (RC4 or AES), a password with non-ASCII characters may open in some readers and fail in others. PDFDocEncoding cannot represent some passwords at all. The program should tell which case a given password falls in. Then callers can warn the user or refuse the password before the file is saved with a password nobody can type.

The 128-bit ciphers store the password in PDFDocEncoding, as the standard requires. Acrobat and MuPDF follow that, but readers built on poppler, and qpdf's library, hash the typed UTF-8 bytes instead. So a password with any byte at or above 0x80 behaves differently depending on the reader. Some characters have no PDFDocEncoding form at all, and 128-bit security simply cannot use those passwords. I want one classification with three outcomes: ASCII (opens everywhere), encodable but reader-dependent, and not encodable. A boolean would lose the middle case, which deserves a warning rather than a refusal.

I'll declare the enum and the free function next to SecurityRecord. The check is simple. If every byte is below 0x80 it is ASCII. Otherwise I try QUtil::utf8_to_pdf_doc and use its success flag. It throws nothing but bad_alloc. SetSecurity probably needs a look so it can use this to refuse early. Tests should pin down that an empty string counts as ASCII, that an accented Latin letter gives PdfDocEncoding, and that a CJK character gives NotEncodable.